The Civitai panel only shows a download that it started itself in this session. The engine runs one Civitai download at a time and keeps it going without the studio. So if the studio restarts mid-download, or if a new start is refused because another download is running, the panel shows no progress. The rows do not wait, and nothing says how that download ended. The panel should pick up such a download when it comes into view, or when a start is refused. It should show the download's progress, hold the rows until it ends, refresh the model lists, and post a notice naming what was downloaded.

Today `downloadAndUseTask` owns the only polling loop. It sleeps `pollInterval` on the shared clock, calls `refreshCivitaiDownload`, and repeats while `CivitaiPanelRules::isBusy` says the status is still busy. It then refreshes every model list and goes on to use the result. When the start returns an error, the task sets "Download couldn't start: …" and returns. Nobody reads the engine's status again, even when the refusal happened because the engine is already busy with another download. Nothing reads the status when the panel appears, either. A download that outlived a studio restart is invisible, and once it finishes the lists stay stale.

I want to pull the loop out into a `followToEnd` that returns whether the flow still exists afterwards. `downloadAndUseTask` can then use it unchanged, and a second path, `followOthersDownload`, can reuse it for downloads we did not start. I don't want two copies of the sleep/refresh/isBusy loop, because the loop is the part that has to behave identically. Progress display and the rows waiting should come from the same status reads. The refresh of the model lists at the end moves into the helper too, since both callers need it.

There must never be two loops polling at once. I'll keep a counter, `m_following`, incremented around the loop. `followOthersDownload` does nothing if the counter is positive or the status isn't busy. The public `followRunningDownload`, meant to be called when the panel comes into view, also bails early when one of ours is already following, since that flow reads the status every 2 s anyway. Otherwise it refreshes once and delegates. In the refused-start case I call `followOthersDownload` right after setting the "couldn't start" notice. The start already read the status once, so no extra refresh is needed there.

One catch is the counter when the flow dies mid-loop. The early returns happen before the decrement, so it stays incremented. Since the flow object is gone by then, that doesn't matter. On the normal path the decrement runs before the lists are refreshed.

For the end notice of a download that isn't ours, I can't "use" it. Which model it belonged to and its NSFW mark went with the session that started it, so nothing gets selected or marked. If the status isn't done, I reuse `failureNotice`. For `civitaiResultKind` equal to "lora", the notice says "LoRA downloaded", then the produced file and the base in parentheses when present, and tells the user to select a compatible model and enable it from Settings → LoRA. Anything else gets "Model downloaded and imported", then the produced checkpoint name and a pointer to the model selector. The header comment and declarations need to describe all this, including the new public entry point. The panel widget probably needs to call `followRunningDownload` when it is shown; I still need to check where that hook belongs.

Tests should run against a scripted engine whose status endpoint reports downloading for a few reads and then an end. They should cover three cases: a LoRA found when the panel appears, a checkpoint found because a start was refused (with the first read quiet), and an engine error. Each case should pin the exact notice text, check that the progress line and disabled rows show while the download runs, and check that the rows come back afterwards. A test should also check that following while our own download runs doesn't start a second poll.